Today there is no way to capture what the remote sites actually sent during a run, or to run the program again against those same replies offline. Users reporting a problem should be able to record a run's raw replies into a folder, and developers should be able to replay that folder later. The options are --record DIR and --replay DIR, and a run may use one or the other but not both.

The CommandLine struct in this header carries the parsed options. Today that is the data source, the export folder and the overwrite flag, and ReadCommandLine refuses anything it doesn't know. Recording and replaying need two new optional folder fields, recordFolder and replayFolder, kept as optionals so "not given" stays distinct from a value. The comment on ReadCommandLine has to list the new options and say they exclude each other, so the refusal rules stay documented in one place. A single mode enum was an option, but the two folders mean different things and main needs the path either way.

The parser needs several refusals: an empty value for either option (the message names the option, e.g. "--replay needs a folder"), and both options given together. The help text gets a line for each. Tests should check that values are taken in both the separate and the joined form, including a path with a space. They should also check each refusal, and that the help names both options. Elsewhere, main builds the tape from these fields and turns pacing off when replaying.